The firmware upload reply has three gaps. If the camera sends a success answer before it has received the whole file, the reply accepts it as success, although the camera cannot have taken the firmware. If the system refuses the connection at once, for example because there is no route to the camera any more, the reply can finish before its owner has connected to it, so the owner never learns of the failure. Callers must also join the firmware into one buffer before sending. The upload should judge early acceptances correctly and always finish where its owner can see it.

At present the reply takes one joined body, builds its socket, and calls connectToHost inside the constructor. An acceptance that arrives early is judged like any other answer, so a 200 whose body carries the expected marker counts as success. This holds even while most of the file is still unsent or not yet acknowledged. A refused connection raises errorOccurred during connectToHost. The reply then fails and emits finished before the caller's QSignalSpy or its connect exists. Opening the connection from a zero-delay single shot, after the owner has had its chance to connect, fixes the second problem without special-casing errors. For the first, I plan to count the body bytes written past the head and compare them with the total. On Linux I also ask the kernel how much written data is still unacknowledged (SIOCOUTQ), so an early acceptance can be treated as a ProtocolFailure. Where the system does not report that figure, it is taken as 0.

Taking the body as a list of pieces lets callers hand over the firmware without joining it first. Summing the pieces gives the total, which also feeds uploadProgress. The bytesWritten count has to subtract whatever part of the head is still outstanding, so progress counts only body bytes.

The test has to follow the new constructor. It splits the body into a 10-byte piece and the rest, so that crossing a piece boundary is exercised and the request still begins with the head followed by "fff". I am raising the body from 3000000 to 16000000 bytes, more than the connection's buffers hold, so that an early answer really does meet a body still going out. The Content-Length expectation rises with it. A new row sends "200 OK" with "cgi-bin" before the body and expects ProtocolFailure with that body readable. A separate test posts to the broadcast address. The system refuses that connection inside the connect call without sending anything, and the test requires finished to arrive within two seconds with an error set.